The Windows and POSIX test files for output-file opening each carry their own copy of the same fixture: a private temporary folder, helpers to write, read and write-through a file, and a table test that checks how create-new, replace and append treat an existing file. The copies have already drifted. Only the POSIX one checks the "exists already" reason, and they build paths in different ways. I want a single shared fixture and a single existing-file check that both platforms use, so a fix or a new expectation lands in one place and both platforms are held to it.

Today each test file defines its own fixture on ::testing::Test. SetUp calls MakePrivateFolder and TearDown runs fs::remove_all on the folder. Each also has Write, Read and WriteThrough, where WriteThrough calls OpenOutputFile, writes with fputs and reports whether fclose returned 0. The Windows copy passes every path through PathFromText and joins names with a backslash, so a name with UTF-8 outside the code page is opened by its wide name. The POSIX copy uses the strings directly and joins with fs::path. Both then run the same three-case table: kCreateNew fails and leaves "old", kReplace leaves "new", kAppend leaves "oldnew". Only POSIX also checks that the failure message contains "exists already".

I will move this into a shared fixture in tests/support/output_file_fixture.h, named testing::OutputFileFixture inside t42rm, and have each file alias its test name to it. It cannot inherit from a bare "testing::Test" in there, because the t42rm::testing namespace would hide gtest's, so it must name ::testing::Test. The table becomes a fixture method, ExpectEachWayOfOpeningAnExistingFile, that takes a file name, so Windows can still pass its non-ASCII name and POSIX can pass "existing". Paths should go through PathFromText and an fs::path join so both platforms behave correctly. I still need to check that PathFromText does what I expect on POSIX. The shared check should keep the "exists already" expectation, so Windows now gets that assertion too. I need to confirm the Windows message uses that wording.

Both files still use fs and the folder helpers. The header has to bring in <filesystem>, platform/output_file.h, and whatever declares MakePrivateFolder and PathFromText, because the files drop their own includes of fstream, iterator and output_file.h. The build also needs the new support header on the test include path. The remaining tests in each file should keep compiling against the shared Path, Write and Read.